When a run sends many RDAP lookups to one server, such as a list of names from a single registry, the requests pile up waiting for Qt's six connections per host. Only a long sweep timeout keeps them from hanging, and servers may answer 429. The run should keep a small fair share of requests per server and queue the rest first come, first served, so a busy server neither stalls slots nor draws throttling.

Today CheckEngine has kQueueTimeouts = 60. The sweep leaves a request that waits for a connection alone for up to that many time-outs, as long as the server shows signs of life, tracked in rdapHostActivity. That is a workaround. Qt itself holds the queue, we cannot see into it, and a request Qt never sends still holds its slot for a long time. I would rather the run count its own requests per server, up to kRdapRequestsPerServer, which matches Qt's six. A further slot for that server parks as Waiting and is woken when another slot's request ends, through releaseRdapRequest and endRdapRequest. That way no request waits inside Qt, and the queue-time special case and the kQueueTimeouts constant can go.

The comment on rdapRequestSent changes to say the request "has a connection and has gone out". The sweep still needs a look so that waiting slots are not treated as silent. Every path that ends a request has to release its count, including error, timeout and deferral, or the server's slots starve. The one-server bench should show every name checked, with no unchecked rows.